When the user asks to run a command in Terminal and the hand-over fails, nothing tells them. The command silently doesn't run. A failed launch should show an alert where the user acted, with the command and the reason, so they can still run it themselves.

Today runInTerminal calls viewModel.executeInTerminal and ignores the outcome. It does this in two places: directly when suppressTerminalAlert is set, and inside the confirmation alert's callback. A launcher failure only reaches the log. executeInTerminal now returns an optional TerminalLauncher::Result. It is empty when nothing was tried, either because the request was a duplicate within the cooldown or because no TerminalCommands is attached. So each caller can decide what to show. I route both paths through TerminalAlert::run. It shows ActionFailureAlert only when a result exists and its status is not launched.

The callback has to capture parent as well, so the failure alert gets an owner. run anchors the alert on parent->window() rather than on the panel, because the detail pane may rebuild its panels while the alert is up. The same switch applies in the install-sources sheet and the environment page, and those pass their clipboard. Tests should check three cases: a failed launch opens the failure alert with the command line and error description, a successful launch opens nothing, and a dropped duplicate opens nothing.